When the label view is zoomed above 100%, the designer offers no overview window for finding and moving to a part of the label, even when the Zoom tool's EnableNav setting asks for one. The zoom navigator should appear in label view when zoom goes above 100% with that setting on, should follow the current zoom, and should hide otherwise. Modal dialogs should also switch the canvas cross hairs off while they are open.

Right now ZoomClick and ViewClick only set the session's zoom or view, resync the canvas and refresh, so nothing reacts to the Zoom tool's EnableNav setting. I'll have the main window own one navigator form, created in connectCanvas next to the other canvas wiring. I hold it in a unique_ptr, which means a forward declaration in the header is enough. It gets WA_QuitOnClose off so that closing it never ends the app. Its scroll requests, given as percentages, drive hScroll_ and vScroll_ at ten times the value, which probably matches the scroll bars' range and still needs a check. Its help requests go to showHelpTopic. One helper, called after syncCanvas in both ZoomClick and ViewClick, decides whether it shows. It hides the form when the setting is missing or off, when zoom is at or below 1.0, or when the view mode is not Label. Otherwise it follows the canvas, takes the zoom, refreshes and shows.

Dialogs also need the cross hairs off while they run, so I'll add runModal and route askFile and ChooseWindowColor through it. runModal restores the Canvas/Cross Hairs action's checked state afterwards rather than assuming the lines were on. A test should cover these cases. The navigator stays hidden by default at 150%. With EnableNav on it appears at 200%, and its title follows the zoom, for example "Zoom Navigator (150%)". It hides in Overlay view and at 100%.